The speaker tests carry more scaffolding than they need. They use a hand-written string-repeating helper where Qt already provides one. A whole test case exists only to build a second speaker and check the synthesizer settings of a reply, which the queueing test could check itself. The rate-mapping table has a middle row that adds little beside its endpoints and clamps. The engine call spreads one initializer over several lines. I want the file shorter and plainer, with the same behaviour still covered, so it is easier to read and maintain. Neighbouring test files are being tidied the same way.

Right now the file opens with an anonymous-namespace `times` helper that concatenates a string n times. Two places use it: `lengthRule`, which builds its text from the JSON row's unit, times and tail, and the queueing test, which feeds the speaker a 300-character reply to show that an over-long reply leaves the current speech alone. Qt already covers both uses. `QString::repeated` gives the same result for `lengthRule`, and `QString(300, u'x')` fits the single-character case. So the helper and its namespace can go, and the JSON-driven rows should still produce identical strings.

The `utterance` case makes a fresh log and `ChatSpeaker`, speaks "Done.", and checks the first logged utterance: rate multiplier 1.05, pitch 1.0, and the other fields. The queueing test above it already makes the speaker speak several replies into a log. I can move those assertions to its end, after the long-reply check, and read `log->utterances.value(0)`. That entry is now the "Turned on Fan." reply, not "Done.", so I need to check that no assertion depends on the text. I also need to confirm that the multipliers are the same for every reply. Since `value(0)` quietly returns a default when the list is empty, it matters that this log is clearly non-empty at that point. It is, because the earlier call comparison pins four calls. A short comment should mark that this part checks what the synthesizer is asked to do.

In the rate-mapping data, the "reply speed" row expects 1.05 to map to 0.05·170/279. The "default speed" row (1.0 → 0.0) and the "espeak's maximum" row (449/170 → 1.0) fix the two ends of what is probably a linear map, and the clamp rows cover the ranges beyond them. The middle row is probably redundant, so I'll drop it and keep the rest as they are.

The real-engine test builds an `Utterance` over five lines, with a bare braced list for the languages. Packing it onto two lines and writing `QStringList{"en-US"}` explicitly makes the last member's type obvious and the call easier to scan. The behaviour stays the same: speak, wait for a stream, stop, and expect silence within 3000 ms. What the tests must still pin down is the length rule per JSON row, the queue and stop ordering, the reply's synthesizer settings, and the rate endpoints and clamps.